The cell-file loader accepts rows whose probe voltages do not rise through the four breakpoints, or whose frequencies go backwards. These rows turn into negative or absurd probe counts and readings. Such a file should be refused whole, with the previous characteristics kept, and the fuzzer should check this.

The cell fuzz harness loads arbitrary bytes, and for any file that loads it checks only that the row count is inside the table and that the field range is between 1 and 4. It then runs lookups at a handful of frequencies. The loader is being tightened alongside this. It now refuses a file whose rows have zero, negative, missing, non-finite or non-rising voltages, or whose frequencies drop below the row before. The refusal keeps what was in memory, so the harness should hold every accepted file to that same rule. Otherwise a gap in the loader's checks would reach the lookups unnoticed.

For each loaded row from 1 to rowCount, I require a positive frequency that is no lower than the previous row's. Equal frequencies are allowed, because two rows at one frequency mark an amplifier change. I also require volts[0] to be above 0 and each breakpoint strictly above the one before. Rows are indexed from 1, so the previous-row check is skipped when i is 1.